Reading a value from a hand-edited ini file goes wrong in some cases. If a section holds a key named Encoding with a value such as cp1251, every read of that file returns the default. A value with blanks before it and a doubled carriage return at its end should read as its text.

Writes also accept keys starting with ";" or "#", which every reader then takes for a comment. Such a write should be refused and leave the file unchanged.

Today ReadString does not read the text itself. It rebuilds a cleaned copy from SplitIniLines, keeping only section lines and the entries that count, and loads that copy into a GKeyFile. So any rule GKeyFile has becomes ours too. GKeyFile apparently refuses a group whose Encoding key is not UTF-8, which makes the whole file unreadable over a key we never asked about. Its handling of blanks and carriage returns also sits outside our control. SplitIniLines already marks with Counts the one entry a read finds, so I will drop GKeyFile from reading. ReadString will walk the lines and take the first line that holds the section and key. I will put that test on TIniLine as Holds, so that WithIniValue, the rewrite, uses the same check and the two cannot drift apart. A NUL check stays so that binary and UTF-16 files are still treated as having no entries. The GKeyFile includes and the KeyFilePtr type go away.

Value must now be the read result itself. I will drop the whitespace before it and one trailing "\r", so a "\r\r\n" ending reads like "\r\n", and keep trailing blanks. For example, "Key= \tv \r\r\n" must give "v ". IsIniName must reject keys that start with ";" or "#". Tests should cover these refused writes, with the file left byte-for-byte unchanged and reads giving the default. They should also cover the Encoding key and the blank/CR value case.